The conversation engine's header exposes only the state variable and the per-frame entry point. The line table, the six-row text window, the portraits and the scripted steps all stay private. Stage and character script code therefore has no way to queue lines, clear the window, change a portrait's expression, or fade portraits in and out. That logic would have to be copied or the scripts kept in one place. I want the header to publish the engine's data and operations so per-heroine, per-stage conversation scripts can be written against it. It should also document the sizes and meanings those scripts depend on.

Right now the header declares the four state constants, TalkState, and RunTalk(int conversation). Callers pass TalkIndex and get one frame of conversation. Nothing else is visible: not the text rows, not the portraits, not how a step is dispatched. Any script that wants to say "add this line, heroine speaking, new page" or "switch the right portrait to this face" cannot reach the engine.

I'll declare the shared state and the helpers. The line table is four parallel arrays with a fixed capacity of 20 lines: two row texts, a speaker, and a new-page flag. The texts are expected to live for the whole program, so the table only stores the pointers. The window has six rows, a row cursor, and flags for "a line is due", "presses accepted" and "shown once". Each portrait has a body, a face, a face offset and a visible byte. For faces, I'll describe each sheet with a body width, the height fixed at 580, and seven face corners of 100 by 100, using x -1 for a missing expression. There is one table for heroine codes 0–3 and one for the fairy, indexed by FairyId 4–8, selected with `who` 10. Conversations are 15, three per stage over five stages. I'm choosing a per-heroine table of filler and stepper function pointers, 4 by 2 by 16, over a large switch inside RunTalk. The switch is what the single entry point suggests, but a table lets each script live beside its heroine and keeps RunTalk generic. Entry 15 stays empty as padding.

Edge cases to keep in mind: AddTalkLine beyond 20 lines must not write past the arrays. A face lookup with x -1 has to be handled rather than blitted. The fairy's FairyId must be mapped into a 0–4 index. The fade functions return a byte, presumably "done", and callers should loop on it.

The actual definitions, the script functions and the fonts need to exist in the engine source. Whoever currently owns these as file-local state will need to drop `static`. Tests should pin that the 21st line is rejected or ignored. They should check that a new-page line clears all six rows before placement, and that ShowNextTalkLine advances TalkLineIndex and TalkRowCursor consistently. They should also confirm that a missing expression never draws, and that every non-empty script slot for conversations 0–14 is callable for all four heroines.